Migration and recall runs, and their estimate variants, keep going back to the mount table while they name their volumes. Each run looks up the primary volume and the secondary volume's mount path separately, and each of those lookups can read the table again. On a busy host this is wasted work. It also lets one run see two different tables if mounts change partway through. A run should name all its volumes from a single reading of the mount table. If the table has not changed since it was last read, it should not be read again at all.

Today both entry points resolve volumes piece by piece. Recall calls vfs::GetBareVolumeFromMountPath on the root, checks VolumeState, derives the secondary with SecondaryName, and then calls vfs::GetMountPathFromVolumeName for the secondary's mount. Migration does the same, and it also fills status->PrimaryMount with another GetMountPathFromVolumeName. Every one of those free functions probably consults the mount table independently. That gives a run several reads, and nothing ties them to the same snapshot. The two files also repeat the same checks and failure messages with small drifts between them.

My plan is to take one shared_ptr snapshot at the top of the run from CurrentEnv().mount_tables.Current() and pass that table explicitly into everything that names a volume. That covers SecondaryName, the primary mount lookup, and a shared resolve step for primary and secondary that both sides call with a side tag. I prefer this to adding a cache inside each vfs free function. An explicit table keeps the run consistent with itself. It also makes it obvious in the signature that nothing re-reads. The cached MountTables can still decide whether Current() actually rereads the file, and it can count its reads. The walk input should carry the resolved volume rather than a bare name, so file-level code does not go back to the table either.

In the existing RunChecks fixture, the recall branch currently overwrites extras.PolicyType with RecallTypeRecall every time. That means a recall-estimate run cannot be exercised through the helper. I'll make it default only when the type is RecallTypeNone, the same way the migrate branch already does. The test file then needs agent_env.h to reach CurrentEnv().

The test should pin down the behaviour for a migration estimate, a plain recall, and a recall estimate. For each, I prime the table with Current() and record Reads(). After a completed run, the count must be unchanged. Then I append a new mount line with AddMountLine so the table differs. The next completed run must raise Reads() by exactly one. That proves a changed table is read once, not once per lookup. Each run gets a fresh run id, and both runs must still report "completed", so the single snapshot must still resolve the primary and the secondary correctly.